Enter is meant to work like Tab in our forms: it moves to the next box (Shift+Enter to the previous one). Drop-down lists get this wrong. When the list is open, Enter picks the item, but the user stays on the same box and has to press Enter again. With an editable list, the "next" stop can be the list's own text part, so focus never really leaves the box. Enter in a drop-down should take the choice and then move on, like any text box, so keyboard entry flows through the form without extra presses.

At present `watch` installs the filter only on the box itself. In `eventFilter`, Return or Enter on a combo whose view is visible is passed through untouched. Any other watched widget is moved off: the code walks `nextInFocusChain` or `previousInFocusChain` until it finds something enabled, visible and tab-focusable inside `m_window`, sets focus there and swallows the key. While a popup is open, though, the keys go to the popup's view, not the combo. That view is not watched, so nothing moves focus once the list closes. Separately, the skip loop accepts any focusable widget after the box. For an editable combo, the first candidate can be its own child line edit, so "moving on" lands inside the same box.

I want the list to keep its normal job of committing the highlighted item and closing. So in `watch` I also install the filter on `combo->view()` and remember which combo owns each view. When Enter reaches a watched view, I let the event through and queue a zero-delay single shot. By then the popup has closed and the choice is made. If the combo still exists and is visible, and its view is hidden, I give the combo focus and then move on from it. I hold the combo in a `QPointer` because it could be destroyed before the timer runs. The modifier is read up front so Shift+Enter in the list steps backwards too.

The walking logic becomes a shared `move(widget, back)` used by both paths. The skip condition gains `!widget->isAncestorOf(target)`, which steps over an editable combo's line edit. The guard of 500 steps and the `target != widget` stop stay as they are.

Other pieces must line up with this. The preferences window needs to create the navigator and watch its edits before the field filter. That way the key rules still see keys first, so a minute box can answer with its hint. The Section combo must be watched too. `ColumnComboBox` should probably stop Enter from reaching the default button. Tests should press Return in several text boxes and the Section list. They should check that no prompt appears, that editing stays on, and that focus leaves the box without landing on a push button.